A few spots in the sources don't match the project's formatter output. One example is the gothic font substitution call in application setup, whose argument list is wrapped and aligned differently from the style the formatter produces. The code should be brought back into line so format checks pass and future diffs stay clean. No behaviour should change.

In SetUpApplication, the QFont::insertSubstitutions call for design::kGothicFace keeps design::kGothicFace on the opening line. Its brace list of IPAPGothic, IPAGothic, IPAexGothic, TakaoPGothic and VL PGothic is aligned under the opening parenthesis. The formatter wants a different layout. It breaks right after the parenthesis and indents the face and the list on continuation lines, with three names on the first line and two on the next. I'll rewrap it that way. The font names and their order stay exactly as they are, so the preference order in the comment still holds. The kSansSerifFace call below it is left untouched.

Other files probably need the same treatment. The icon test's kPalette table needs its columns realigned. One of its QVERIFY2 lines is too long and has to wrap. These are whitespace-only edits, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.